The program's interface is Japanese only. Every dialog caption, button, group title and form label is written into the Qt front end as a fixed Japanese string. Message boxes, the status bar, file-dialog titles and file-type filter names always show the program's own Japanese text. A user who does not read Japanese cannot use it. When a translation is installed, all of this user-visible text should appear in the user's language. Japanese stays the source language and the fallback. File names, paths, extensions and filter patterns must never change.

Today this front end turns program text into a QString with `Text`. For message bodies it uses `Message`, which is `Text` followed by removing every `'\r'`, because program texts end lines with "\r\n". Everything the Qt code writes itself is fixed: `QStringLiteral("昇順")`, `QStringLiteral("変換式")`, the CSV delimiter labels in a `const char*` array, and the `button(...)` and `step(...)` labels passed as raw literals and wrapped with `QString::fromUtf8`. None of these passes through a translator, so loading a translation would change nothing. The same pattern runs through the options dialog, the document commands and the QSL/tack-seal dialogs. Those files need the same treatment, using one shared set of helpers from a common translation header.

I'm splitting the strings into three kinds. Strings the Qt code writes inline become `Tevra::tr(...)`, so lupdate extracts them in one "Tevra" context. Labels kept in arrays, or passed as `const char*` to lambdas, get `QT_TRANSLATE_NOOP("Tevra", ...)` where they are declared, and a runtime `Tr(label)` where they are used. That keeps their types unchanged while still making them extractable. Text that comes from the program core, such as titles, captions, status text, prompt button labels and `CabrilloOptionsDialog::kTitle`, goes through `Tr`. Messages go through `TrMessage`, which must look the text up first and then strip `'\r'`, so the lookup key is the program's text as written. Once `TrMessage` does that, `Message` can go.

Some strings must stay literal. "TAB", "NULL", "<", ">", "field", "No." and the "TEVRA" box title are not language. The initial directory and default extension keep using `Text`, because translating a path would break it. The QSO edit combo choices are data values, so they keep `QString::fromUtf8`. I'm also adding `QtUi::Translate` so that core code which assembles text itself can ask the UI for the translated form. The declaration on the UI interface, and any other implementations of it, still need a look.

Name filters are the hard case. The core passes a whole "name|patterns|name|patterns|" string, and a translator may know it in one of three forms. I try the whole list first. Then, for each pair, I build the entry "name|patterns|" and look that up. If it translates, I take the name from the text before the first '|' of the result. Otherwise I translate the bare name. The patterns always come from the split list, never from an entry's translation, so a translated entry cannot break matching. The existing step that removes a trailing bracketed pattern list still runs on the translated name, so a translated name that repeats its patterns still shows them only once. The loop still stops at an empty name, and it still needs `i + 1 < parts.size()`.

I could translate everything at a single point inside `Text`. I won't, because `Text` also carries paths, extensions and data, and those must not be looked up. Keeping `Text` for data and `Tr` for language keeps the boundary visible at each call site. Whether `Tr` performs the same encoding conversion as `Text` before the lookup still needs checking. If it doesn't, the non-ASCII keys will not match.

Tests should pin down that with no translator installed, `NameFilters` returns the same list as before and message bodies still lose their carriage returns. With a test translator, they should show each filter level winning in order, whole list, then entry, then name, with the patterns always unchanged. They should also show that the trailing bracket removal still applies. Finally, a check that the initial directory and default extension pass through untouched would catch an accidental switch of path text to `Tr`.